If DIR/data is already a symbolic link to a folder somewhere else, sava-assets DIR writes its pictures and soundtrack into that other folder. It should refuse instead, with a one-line error and exit status 1, and leave the link's target untouched.

Today main in sava-assets takes DIR and calls create_directories on DIR/data. When that path already exists as a link to a directory, the call succeeds, and every file then goes into whatever the link points to. The per-file writes already replace a link at the output's own name rather than following it, so the data folder itself is the remaining way for writes to leave DIR. Resolving the link and accepting it is an option, but it weakens the promise that files land only in DIR/data. The simpler choice is to check is_symlink on DIR/data before creating anything and fail with a single line saying it is a symbolic link. The usage text should also say that links at file names are replaced, not followed.

The test goes in the existing bad-arguments case. It makes an "elsewhere" folder, creates out/, and links out/data to elsewhere. It then expects status 1, exactly one line on stderr containing "symbolic link", and elsewhere still empty.